When output can't be written, for example with -o /dev/full or a full disk, the program keeps going through its interactive prompts and rendering as though nothing were wrong. Everything it prints after that is lost. A failed write should end the run at once with a failure status, instead of carrying on until the final check.

Every place that pushes text out calls std::fflush(settings.output) directly and ignores the result. This happens in browse_loop before reading a word, in run_exercise, in finish_run, in render_glyph, in ask_for_answer and in quiz_reading. The only detection is in finish_run, which checks std::ferror on settings.output at the end. So a write error early on lets the loop keep prompting and reading input that nobody can answer. I will declare one helper, flush_output, next to the settings declarations and route every one of these flushes through it. Per its contract, it flushes and, if a write failed now or earlier, ends the run with status -1. Checking each call site separately would repeat the same test many times and invite drift.

Because the error flag is sticky, "or before" covers fprintf failures that only show up at the next flush. The existing ferror check in finish_run stays as a backstop. I also want to clarify in the parse_command_line comment that the streams start as the standard ones or as already set, since tests will probably preset them. A test should point output at a stream that fails, such as /dev/full, and check that the process exits with status -1 at the first prompt rather than reading further input.